The krlv measure command fails on large photos, such as the JPEG from a 48-megapixel camera, which decodes to about 183 MiB. Qt's default limit on a decoded image is lower than that. The program itself displays such a photo, so krlv should read the same file and measure it too.

Qt's image reader has its own allocation limit on decoded pictures, and that limit is lower than the size we want to accept. A 48-megapixel photo at 32 bits per pixel comes to about 183 MiB and goes over it, so the decode fails. I want every place that reads pictures to raise Qt's limit to our own decoded-bytes maximum, once, before its first decode. Setting it in one entry point would leave the program and krlv out of step, so the place to do it is probably the picture loader that both use. A once-only guard keeps that cheap and keeps repeated construction harmless. The limit takes whole megabytes, so our byte maximum has to be converted.

For the test I build an 8000×6000 RGB32 image and save it as a low-quality JPEG in a temporary directory, so the file on disk stays small. I then run krlv measure on it with flange, roll and hub points and a flange diameter in millimetres. The test should check that the exit code is 0, with stderr shown if it fails, and that the output starts with the expected p0 value.